The operator window has only the title, the UnLock button, the page tabs, the result list, Rescan, the progress bar and Start. There is no INI group (Save INI, Load INI and the path edit), no Debug Log or Create New File button, no SaveLog or BarCodeScan check boxes, and no About in a Help menu. Picking a tab does not tell the station state. Message boxes and the serial-number question from a run have nowhere to appear. The login box ignores the dialog's own title and label. Enter or Escape should not end anything. Operators need these controls to run a station from the window.

Today the window builds a handful of controls, renders the state object on every 80 ms tick of timer 1, and forwards Start and UnLock clicks to its handlers. The login prompt hard-codes "Login" and "Password" instead of using `m_strTitle` and `m_strLabel` from `CLoginDlg`. The tab widget is only written to: `vRender` sets its index from `m_nPage`, but a click on a tab never reaches `OnSelchangeTab`. The header comment already says the INI and log buttons and the dialogs still have to follow, and this is that step.

Each new control follows the existing pattern. It gets an object name of the form `ctl_<id>`, so Save INI is 1207, Load INI 1006, the path edit 1224, Debug Log 1005, Create New File 1208, SaveLog 1122 and BarCodeScan 1123. Each click calls the matching `CNVL720_MPToolDlg` handler, and all but Debug Log and Create New File then re-render. Enabled and checked state come only from the state object's flags (`m_bIniControlsEnabled`, `m_bSaveLogChecked` and the like). Because `vRender` writes into widgets that also emit signals, every write back into a check box, the path edit or the tab widget goes under a `QSignalBlocker`. Without that, rendering would call the handlers again, for example a toggle echoing into `OnBnClickedCheckSaveLogEnable` or an index set re-entering `OnSelchangeTab`. The tab handler also skips a negative index and the page the state already has.

The file dialogs are held in `std::function` members rather than called inline, so a test can replace them. A real `QFileDialog::getOpenFileName` would block an offscreen test. The real dialogs open in `ProgramDir()`, filter on .ini files and add the INI suffix to a bare name. A cancel returns an empty string, and I pass that to the handlers unchanged, so the state decides what an empty path means.

The path edit needs care at the caret. The state tracks the selection in bytes of UTF-8, while `QLineEdit` counts characters. On `textEdited` I convert the caret to a byte count through `toUtf8()`. When the state rewrites the text, for instance by dropping a control character or after a load, I set the text and then map `m_selEditLoadINI.nEnd` back to a character position. I only do this when the text differs, so typing does not keep resetting the caret. Enter and Escape are swallowed in `keyPressEvent`, and the OK (1) and Close (2) buttons exist but stay hidden. That leaves the close box, which `OnCloseRequest` may refuse, as the only way out.

Runs ask questions through a message sink and a serial-number prompt. The window installs a `WindowMessageSink`, builds a `SerialNumberDialog` on `m_SNPrompt` and points `m_pSNPrompt` at it. Since `OnInitDialog` falls back to the stdin prompt only when `m_pSNPrompt` is null, this choice has to be made before that runs. A new destructor clears the show listener, shuts the prompt down so a waiting run thread gets Cancel, and removes the sink. Elsewhere, `vInitWindow` should register the window with `g_Upgrade`, `g_FunTest` and the test page, and the last two of those calls move out of `OnInitDialog`. That is probably because window mode needs them set before any page is rendered; I should confirm the order. The header gains the new members, the destructor and the key override.

A test on the offscreen platform should load an INI through Load INI with the open-file function stubbed, then edit the path and check the state's text and caret. It should toggle the lock and check which controls are enabled. It should run Start on a two-board simulated station where one board's erase fails, auto-answering message boxes, and check that the cells reach PASS and FAIL while the event loop keeps serving.